The console progress view shows a module's masked download address on its row no matter how the row ended. The address only helps the user when the download transfer itself failed. Rows that succeed or fail at some other step should not show the address and add clutter.

Right now TConsoleProgress keeps an addresses_ entry per record through RowAddress, and TConsoleRow::Address carries it into the rendered row. Nothing in the view knows which step a failed row failed at, so it has no basis for leaving the address out. I'll make the view implement RowFailed(record, step) from IProgressView. That interface method probably needs adding or extending elsewhere, and the code that runs the steps must call it with a TRowStep. The view records a per-record flag in transferFailed_, stored alongside addresses_, and fills Address only when the flag is set. I'll also update the comment on Address to state this rule.

I'm keeping the address stored as it arrives and deciding only when the row is built, because the failure comes after the address is reported. Clearing the address at that point would lose it. transferFailed_ has to be sized the same way as addresses_ and retries_ so a record index is always valid. After a retry, the last failure should probably decide whether the address shows, and that needs checking. Tests should pin three cases: a transfer failure shows the masked address, a failure at another step omits it, and a done or kept row omits it.